Several rough edges on the parameter pages need fixing. A page whose groups the connected board lacks is left completely blank; it should say which board feature it needs. When a numeric box won't accept typed text, the text is rejected silently. The operator should get the same kind of explanation, with limits, that line edits already give. An upload started while typed text is still uncommitted in an editor should send what the editor shows, or refuse it. Finally, a failed file import should report how many blocks were taken and which were missed, not a raw list of errors.

Today the page has a refusal path only for line edits. `refuseLineInput` takes a translation id and the binding, and `m_refusing` is described as a line edit's box being up. Numeric boxes just drop input they cannot parse, and the operator never learns why. `uploadBlock` checks only `isAvailable` and `readOnly` before sending. So if the focus is still in an editor and its text has not been committed, the upload sends the working copy, not what the screen shows. `updateVisibility` disables and hides every group the board lacks, and when none remain the page is simply empty.

For the refusals, I want one box shared by both editor kinds. I'll split it into `showRefusal`, which takes a reason id and a limits string, and `refuseInput`, which restores the editor from the working copy and calls it. `takeLineText` takes over the line-edit path and returns whether the text was accepted. A new `onSpinRefused` slot receives the text a numeric box did not take, probably from a signal our own spin box class emits, and hands it to `refuseSpinText`. The limits formatting now lives inside the tooltip builder, so I'll lift it into a shared helper that both the tooltip and the box use. That way the two can never disagree. The reason needs three cases. After stripping the box's prefix and suffix, the text is either not a finite number, outside minimum and maximum, or otherwise must have had too many decimals. `m_refusing` keeps its role but now covers any editor.

`takeTypedInput(block)` runs at the start of an upload. It commits pending text in the block's editors, and if any of them refuses, the upload stops. I prefer that to silently committing on focus-out, because a refused value must never be sent in place of what the operator sees.

For the blank page, I'll add a lazily created label, held in a `QPointer<QLabel>` with only a forward declaration of QLabel in the header. It is shown when groups exist but none is shown, and hidden otherwise. A page with no groups at all gets no line. `setUnavailableText` lets a page name the board feature it needs, falling back to "MsgPageNotOnThisBoard". `unavailableLine()` returns the label only while it is visible, so tests and callers can check for it.

For imports, each page keeps an `ImportTally` of blocks (or records) taken, blocks missed, and the titles of the missing ones. The main window clears every page's tally when an import opens and builds its report from them.

Tests should pin down four things. The line appears on a page whose groups are all unavailable and disappears once one group becomes available. Each of the three refusal reasons selects the right message. An upload with refused typed text sends nothing. The tally counts are reset between imports.